Today, opening a seal document whose page, seal or element sizes are impossible gets the same generic "damaged file" failure as truncated bytes. Such a file should be refused, and it should report its own failure code, so users and callers can tell an absurd-size file from a corrupt one.

Right now ReadElementRecord returns only a bool. It refuses a record that does not fit the bytes left and leaves `element` and `pictures` untouched. ReadSealRecord checks each millimetre value with std::isfinite, and the document reader uses a small Finite check on the page. Every refusal ends up as failure code 3. I want one set of bounds checks for page, seal and element that the readers share, plus a way to report that a refusal came from an impossible size. Adding a third boolean or a second code path would lose that distinction once the failure crosses the seal and element layers. So I am adding an optional out-parameter, defaulted to nullptr, that carries a kind such as damaged or impossible size. Existing callers keep compiling.

In the element reader, the body moves into an internal helper. The wrapper writes "none" on success and the helper's reason on failure. That means the out-value is always set, even on early returns. ElementPossible runs after the geometry fields are read and before any colours or pictures, so nothing gets allocated for an impossible element. ReadSealRecord forwards the pointer into each element read, so an impossible element inside a valid seal still surfaces as a size failure. Tests should cover four cases: a truncated record gives damaged, an out-of-bounds element gives impossible size, the outputs stay unchanged in both cases, and passing a null pointer still works.